Extraction of RAR 5 Windows symbolic links and junctions has no tests, because the `rar` tool available here can only store Unix links. Tests need to be able to turn a stored Unix link entry into a Windows link or junction, pointing at a file or at a folder. That way, the new check that such links stay below the destination can be tested.

The test helpers can already patch header bytes and build RAR 1.5-4 archives by hand. Nothing, however, produces a RAR 5 Windows link. The extraction code is changing so that a Windows link is made only where it points below the destination, and it gets a new SymlinkOutside refusal. Both outcomes need fixtures. A plain byte patch is not enough. RAR 5 headers use variable-length integers, and rewriting the redirection record changes its length, so the header size and CRC have to be rebuilt. I therefore declare a helper, rewrite_rar5_link, which takes an archive, an entry name and a small Rar5Link description.

Rar5Link gives the link type (1 Unix, 2 Windows, 3 junction), whether the link stands for a folder, and the target text, stored with "\\" separators for Windows links. The defaults are a Windows folder link, since that is probably the usual case. The entry is marked as made on Windows, and it gets directory attributes when folder is set. When no entry has that name, the helper fails the test rather than silently leaving the archive unchanged. Tests should cover a relative target that stays inside the destination, one that climbs out with "..", an absolute target, and the junction and file-link variants.